An ODS file whose office namespace is wrong crashes the importer instead of reading or failing cleanly. Its table rows fall outside any recognised spreadsheet, so no table is being read when a row ends, and the importer dereferences a builder that does not exist. Damaged files should never crash. This one still parses as XML, so it should read to what it actually holds, which is no sheets. The damaged-file corpus also needs a place for files that are read leniently, since today every file in it must fail with a message.

The content handler ends a row when it sees the end of a table-row at table depth 1 while in_row_ is set. It clears in_row_ and then calls builder_->end_row(row_repeat_) without checking that builder_ exists. A table is only given a builder when it is actually read, meaning inside the spreadsheet and under the sheet cap. With the office namespace wrong, the table and its rows still pass the depth and row checks, but there is no builder, and that call is a null dereference. I could make the depth and row tracking aware of whether the table is being read. A single early return when builder_ is null is narrower, though, and it covers both reasons a table goes unread. The comment there should name both. Whether other builder_ uses on the same path, such as cells, are already guarded still needs a look.

Failing this file with an error would also be reasonable. But nothing in it is malformed, only foreign to the spreadsheet. Reading it to zero sheets matches how tables past the cap are skipped.

The damaged-files test lists every corpus file as a case that must fail with an exact message. I am adding a second table of lenient files, each with the sheet count it should import to. The new file, rows_outside_spreadsheet.ods, expects 0. Both loops insert into the same listed set, so the check for unlisted corpus files still works. The import choice by extension becomes a small lambda shared by both loops. The lenient loop asserts success and prints the error if import fails, then checks the sheet count. The test name and the file comment should say that a damaged file may either fail with a message or read leniently.